Programs that deploy files cannot ask whether a file is executable or turn that on or off through the platform layer. The feature should behave like the Windows idea of an "executable" file on a POSIX disk. Turning it on should add execute permission wherever the file may be read. Turning it off should take execute away everywhere and leave the other mode bits, setuid included, as they were. It should apply only to a regular file named by the path. Links, FIFOs, folders and missing paths should count as not found and should never change or block.

The platform file layer already covers replacement, appends, spools, unique folders and clock and address queries, but it has nothing for the execute permission of a deployed file. Callers work in Windows-style paths, resolved case-insensitively the way the tests use win("PROG") against a file made as "prog". So any new query and setter has to take those paths and resolve them the same way. The new header include, platform/desktop.h, suggests the declarations live there, although where they sit still needs a check.

For semantics, I want to derive the execute bits from the read bits rather than adding a fixed 0111. A file at 0600 should become 0700, not 0711, and a 0400 file should become 0500. Turning it off clears all three execute bits, so 0711 becomes 0600 and 04755 becomes 04644, keeping the special bits. The query reports the owner execute bit, which is what the test compares against. A plain chmod on the resolved path is the obvious approach, but it follows symlinks. Opening a FIFO to fstat it can block. So I plan to open with O_NOFOLLOW and O_NONBLOCK, or to use lstat first, and confirm S_ISREG before calling fchmod on the open descriptor. That way the mode is checked and changed on the same object.

The edge cases are a symlink to an executable target, a FIFO, a directory and a missing name. All four should give false from hasRunBit and kFileNotFound from setRunBit. The target must keep 0755 and the pipe must keep its mode, and mkfifo with 0755 under a typical umask gives a mode that has to survive untouched. I can't reuse one error path for "exists but wrong type" and "missing" unless I map both to kFileNotFound on purpose, and I want that done explicitly.

The test runs a table of before/on/after modes, recreating the file each time. For each row it checks the query before and after the set, and it passes the path in a different case to exercise resolution. Then it checks the non-regular kinds and verifies that the link's target and the FIFO keep their modes.